Changing the Home Assistant address in the settings page currently makes the server quietly throw away the stored token whenever the new address points at another server, for example another port. Clearing the address throws it away too. Home Assistant never shows a token again, so the user loses it without noticing. When the address moves elsewhere and no token was typed, the save should be refused and nothing stored. The page should then ask for the token again, and saving with it should work. An empty address should keep the token.

Today, when a settings record comes in with an empty token, the server keeps the stored token only if the new `ha_url` has the same origin as the stored one. Otherwise it drops the token and logs "[web] ha_url geändert – gespeicherter Token verworfen.", and an empty URL counts as a different origin. Not handing the token to another server is right. Dropping it silently is not, because the user cannot get it back from Home Assistant. I see two other options. Carrying the token over to the new address would send it to a server the user never meant to give it to. Dropping it, as now, loses it. So I refuse the record instead and return a 400 with "Home Assistant URL geändert – Token erneut eingeben", so that only the user decides.

I'll pull the token check into a helper next to `store_config`. It fills in the stored token when the new address has the same origin as the stored one, or when it is empty, since with no server the token goes nowhere. It returns the error text when the origin differs. The rule only applies when the incoming token is empty and a stored token exists. A token the user typed always goes through.

A refused save must leave the config file, the stored record and `config_generation` untouched, and it must log "[web] Config-Update abgelehnt: " followed by the message. The settings page needs to show this as "Fehler: …" and change the token placeholder to "Token erneut eingeben". After a successful save it should clear the field and show "gesetzt – leer lassen zum Behalten" again.

The web-level test table covers these origin cases:
- Upper-case hosts and different paths count as the same server.
- A different port, a missing port, a different scheme, or userinfo tricks each count as another server.
- An empty URL keeps the token.

A browser test drives the whole round trip: the refusal and its message, the new placeholder, the stored config unchanged, then a save with the new token that stores the new URL and token and empties the field.